The simulator tests carry their own helpers for running a child process and for picking a free loopback UDP port. Those helpers start the process, collect its stdout, wait a bounded time for a line or for the exit, and kill it on teardown. Tests for the command-line upgrader now need the same things: they run it against simulated devices on another UDP port, and they stop it by signal. Copying these helpers into each test invites them to drift apart. All tests should share one tested set, with the simulator tests behaving as before.

Today `Simulator` in this test owns a `QProcess` and a `QByteArray` of output. It appends stdout on `readyReadStandardOutput` and starts `DEVSIM_PATH` with the given arguments. Its destructor kills a process that is still running and waits up to `wait_ms`. `waitForLine` polls with `QTest::qWait(10)` until the text shows up or `wait_ms` passes. `waitForExit` polls the same way, then drains any stdout left over. Beside it, `freeUdpPort` binds a `QUdpSocket` to localhost on port 0 and returns the port it got, which the simulator then shares through SO_REUSEPORT.

The upgrader's command line is gaining a device-port option and a stop on SIGINT or SIGTERM. Tests for those will probably launch that program as a child too: wait for its progress lines, wait for it to exit, and give it a free port to aim at. So I am moving the process wrapper into a shared `WatchedProcess` and the port helper into `freeports.h`. `Simulator` shrinks to a subclass that only passes `DEVSIM_PATH` and the arguments. Subclassing, rather than giving each test its own copy, keeps one set of timeouts and one teardown.

The tests here still read `process` and `output` and call `waitForLine` and `waitForExit`. The shared class has to keep those names and keep the same bounded waits and the kill-on-destruction, or these tests change meaning. Callers of `freeUdpPort` need the shared header to offer the same name, which still needs a check. `wait_ms` stays here because the probe helper uses it. The existing simulator tests, if they pass unchanged, are what confirm the move kept the behaviour.